A few statements in this file, and elsewhere in the project, are wrapped in a way the project's automatic formatter would not produce, so a formatting check flags them. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, two expressions are wrapped by hand rather than as the formatter lays them out. In this_boot, the `sound` condition is split after the second `&&` with the rest aligned under it. In remove_dead_placeholder, the conditional assigned to `pid` breaks before the `:` and aligns the second branch under the first. The formatter instead breaks right after the `=` and puts each whole right-hand side on one indented continuation line. I am only re-flowing these two statements: the tokens stay the same, so the boot-id sanity check and the parse of the pid from the claim text do not change. Another file gets the same kind of fix: a long override signature is re-wrapped and an access specifier gets the configured indent.

I am not rewording the logic or renaming anything, so that the change stays purely mechanical and easy to review. No new test is needed. What should pin it down is that the project builds with no behaviour change, that the existing tests pass unchanged, and that a formatter check over these files reports no differences afterwards.